The composition output tests carry their own private helper for writing a test's input text to a temporary file. That helper is general-purpose test scaffolding: it names the file after the running test and process, writes the bytes exactly, removes the file afterwards and quotes the path for the command line. Other CLI tests probably need the same thing, and a private copy here invites drift and duplication. These tests should use the project's shared temporary-file helper instead. Their behaviour and expected outputs must stay exactly the same.

Today this test file defines a small non-copyable class, TextFile. Its constructor builds a name from the current test suite name, the test name and `::getpid()`. It replaces every '/' with '-', because parameterized test names contain slashes. It then writes the given bytes in binary mode under `std::filesystem::temp_directory_path()`. The destructor removes the file, and `argument()` returns the path passed through `quoted`. The parameterized PrintsExactly case uses it, and so do LetterAndPairCaptions and AllListsTheCompositionStatisticsInOrder.

The sensible fix is to drop this local class and construct the shared temporary-file type at each of those three places, keeping the same `argument()` call so the command lines passed to `runCli` stay the same. I don't want to keep a local wrapper around the shared type. That would leave two names for one idea. I also don't want to copy the class into each test file that needs it. The shared helper has to keep the properties this class relies on. Names must stay unique per test and per process, so parallel runs don't collide. Slashes in parameterized names must be made path-safe. The write must stay binary, so the French text reaches the CLI byte for byte. Removal must happen on scope exit. I still need to check that the shared version does all of this.

With the class gone, `<unistd.h>`, `<algorithm>`, `<filesystem>` and `<fstream>` are no longer needed here. However, the file still builds `std::string` values directly, for example when joining the statistic, options and path. So it should include `<string>` itself rather than rely on it arriving through the removed headers. `<ostream>` stays.

The related work elsewhere folds the duplicate form-line writers into one `writeFormLines` that takes a blank count. That tidy-up is separate from this test file, but these tests guard it. The existing exact-output expectations are the real pin. Every PrintsExactly case, the letter and pair captions, and the ordering of the `all --json` keys must pass unchanged, with exit code 0 and empty stderr.